The printed and saved inheritance sheet is rebuilt by reading back what the Hasil form's labels currently show. The output therefore depends on the widgets rather than on the calculation's data. The sheet should be owned by the inheritance state, with the forms only displaying it. The output test should render from that state directly.

Today ResultForm holds the particulars and totals only in its QLabels. setParticulars and setTotals push text into those labels, and sheet() gathers it back into an InheritanceSheet. The output test follows the same path: it fetches the Hasil form from the registry and asks it for sheet() before calling renderInheritanceSheet. That ties the rendered page to widget state and to the form having been created. I'm moving the sheet into WarisState. DeceasedForm writes particulars into it, HeirSelectionForm fills in the totals, and ResultForm and DetailForm receive a reference to it and simply show it. The caption texts come from shared sheetText constants, so the screen and the page use the same wording.

In this test I render from m_app->waris.sheet. That needs the InheritanceReport header, which ResultForm.h no longer pulls in. Another header probably declares renderInheritanceSheet, so the include location needs a look. The test should still pin the 37 lines and the exact header line, to confirm the page is unchanged.